The instance server that takes photos from a second start accepts every local connection and holds each one open until its deadline runs out. A flood of peers that connect and then say nothing can therefore pile up without limit. The server should serve only a bounded number of connections at once, turn away the excess straight away, and still let each held peer go after its few seconds. A genuine second start must still be able to hand its photos over once the flood clears.

The tests that hand over a non-UTF-8 (Latin-1) file name also leave that file behind in the scratch folder, so they should clean it up themselves.

Today Accept drains nextPendingConnection, parents each socket to the server, sets its read buffer size and gives it a single-shot deadline timer. Nothing caps how many sockets can be parented at the same time. A silent peer costs a socket and a timer until the deadline fires, and a burst of them keeps all of that alive at once. I want a small fixed ceiling. A new socket is counted after it is parented, by counting the server's direct QLocalSocket children, and if the count goes over the ceiling the socket is aborted before it gets a buffer or a timer. Counting children avoids a separate counter that would have to be kept in step with every way a socket dies. Because abort happens after setParent, the aborted socket probably still needs to be deleted, and I should check that it does not linger as a child and push up later counts. A second start needs only one slot, so sixteen leaves room.

The test opens twenty-four peers that never write. It expects exactly sixteen to end up connected, then expects all of them to drop within the deadline window, and then expects a real HandOver to succeed. That pins down three things: the bound holds, the timeout still frees the held peers, and the server recovers and serves a real hand-over afterwards. The waits must be generous enough for the deadline, which is why the second wait gets ten seconds.

Separately, the tests with a Latin-1 file name leave a file that Qt's QString-based removal of the scratch folder cannot name. So each of those tests removes it itself with unlink on the raw bytes.